When a phone recurrence rule with a UTC UNTIL (for example 20300505T080000Z) is turned into Outlook's recurrence end date, the Z is ignored. The time is read as local time, so the end shifts by the zone's offset. East of UTC, the series loses its last day's occurrence. The end date should be the UTC moment converted correctly, so the last occurrence stays.

Right now outlookRecurrenceEnd parses the UNTIL value with a formatter set to the system time zone, even though its format ends in a literal 'Z'. In the test's zone, 08:00Z is really 10:00 local, which is the start time of the last occurrence. The script is told 08:00 AM on the last day, so the end falls before that occurrence and Outlook drops it. The fix is to parse with a GMT zone and leave the output formatting as it is. Then the end date reads 10:00 AM, exactly the last start. I could shift the string by hand, but parsing in the correct zone is simpler. The edge case to pin down is an end equal to the start, which still has to count as included.

The same shortfall shows up on the apply side. There, the record's repeat end is the last day at local midnight, and as UNTIL that would also leave out the last day. So before applying, I extend UNTIL to the last second of that day in the event's zone, but only when the existing UNTIL lies before that point or cannot be read. Google's own rules keep their exact end.

The unit test expectation changes to 10:00 AM. The event-file test becomes parameterised over zones east and west of UTC, and each series now shows the extra final occurrence.